A damaged or hand-made quiz file whose question or variant lines are huge, megabytes long, makes the test window freeze for seconds, because it lays out every character of them. Only the title line is capped today. Every line should be capped on a whole character, so such a file shows quickly. A right-variant line must still be judged by all of its characters, as before.

Today the header states that only the title keeps at most MaxTitleBytes (1 << 16) of its line, cut on a whole character. The reader caps the first line only when limitTitle is set. Question and variant lines come through whole, so a 4 MB line of words reaches the window's layout and stalls it. I plan to replace MaxTitleBytes with a general MaxLineBytes that applies to every line. I am making it smaller, 1 << 14, because no real title, question or variant comes near that size. The header comment and the constant's comment change to match. Since the cap no longer depends on the title, limitTitle shrinks to stopAfterTitle.

The hard edge case is the right-variant line. Cutting it would change how strToInt reads it. Blanks or zeros past the cut must still parse, and a 33rd bit or a stray letter past the cut must still fail. So next() reports whether the line was cut, and for a cut line it carries a character-by-character integer scan of the whole line. Tests should pin down several things. A UTF-8 question is cut inside a character. Blanks or zeros sit past the cut, followed by a number. Invalid tails are rejected, and the error message keeps MaxLineBytes blanks. A UTF-16 number lies past the cut. Finally, a tick-gap check confirms the window stays responsive.